A text box that shows the start of its text only does so when the text actually changes. When the program sets the same text again, the cursor jumps to the end, so a long value shows only its tail. Unfocused boxes the user has not typed in should always show the start.

Today ZoneTexte resets the cursor to 0 from textChanged, but only when the box is not modified and not en_edition(). QLineEdit does not emit textChanged when setText receives identical text, yet it still moves the cursor to the end. So a box refilled with its current value, for example probably when a dialog is reopened, ends up showing its tail. Hooking more signals around setText would not work, because every caller goes through QLineEdit. Instead I react to cursorPositionChanged and put the cursor back at 0 under three conditions: the box is not modified, it has no selected text, and it is not its window's focusWidget().

I use the window's focus widget rather than hasFocus so that this matches en_edition(), and so that a box whose window has lost activation, say behind a message box, still counts as being edited. The selection guard leaves programmatic selections alone, and isModified leaves typed text alone. Calling setCursorPosition(0) re-emits the signal once, but the position is then already 0, so it stops there. A test should set the same text again on an unfocused box and check that cursorPosition is 0. It should also check that a focused box, or one already typed into, keeps its cursor where it was put.